On the images page, the grid car picture box reports the right size (200×49) and holds a pixmap of that size, but nothing checks what it actually draws. A scaled, offset or stale picture could be shown and go unnoticed. The box should draw exactly the selected team's picture, pixel for pixel.

The test TheImagesPageShowsTheSelectedTeamsPictures already checks that gridCarPicture() has size 200×49 and that its pixmap has the same size. Neither check says what reaches the screen. A label can hold a correctly sized pixmap and still paint it scaled, aligned off-origin, with margins, or keep showing an earlier team's image. The last team selected in the loop is the one with "188". So the grid box should finally show that team's picture, the one the picture(folder(), "188", true) helper describes.

I want the test to grab the widget, convert the result to RGB32 so the format matches, and compare it whole against that expected image. An exact match pins three things: the box is filled edge to edge, the picture is drawn at its own size, and it belongs to the last team. I will compare with == and not fuzzily, since any scaling or offset should fail. If the comparison fails, the widget's painting probably needs a look, not the test.